Parsing long path data strings is slower than it needs to be. The element array of the path starts small and is regrown again and again while it fills. The parser should size the path sensibly from the text length up front. Junk or huge input must still not make it allocate a large amount of memory.

Right now parse_path_data works out the text length, calling strlen when the caller gives none, and then appends elements to path->elements one at a time. From the first few elements onward the storage keeps growing geometrically, and every regrowth copies what is already there. Since path data costs about four or more bytes of text per element, length divided by four is a reasonable upper estimate. I'll call path_reserve with that estimate before parsing.

I'll only reserve when path->elements.size is zero. If a caller is appending to a path that already has content, it probably manages capacity itself, and I don't want to fight that. I'll cap the reservation at 65536 elements with std::min, so a long string of garbage can't reserve a huge block for nothing. That means adding <algorithm>. Short text gives a small or zero reservation, which I expect path_reserve handles as a no-op, though I still need to check that. Tests should confirm that parsed output is unchanged for empty, short and very long inputs, and for parsing into a non-empty path.